A scheduler tick holds one pooled connection for its transaction and then waits on the queue's enqueue for each due job. When the queue is the PostgreSQL one on the same pool, each enqueue needs a second connection from that pool. If the server lets the pool have only one connection, the tick can wait forever. Jobs fired by a tick should not need a second connection from the tick's own pool. On that pool they should commit or roll back together with the tick.

Today `tick_in_transaction` claims due rows inside `tx` and calls `queue_->enqueue(...)` for each one that fires. `PostgresQueue::enqueue` runs `enqueue_impl`, which probably takes its own connection (or transaction) from `pool_`. The header comment already warns that a queue sharing the pool needs a second free connection. I don't want to keep that as a documented limit. I want a PostgreSQL queue to be able to enqueue inside a caller's transaction, so I'm splitting validation and job construction out of `enqueue_impl` into a non-coroutine `new_job`. It checks the name, payload and options and mints the id. Both the normal path and the new `enqueue_in(tx, ...)` share it, under the same "enqueue" span fields and observer.

The scheduler needs to know whether its queue qualifies, without a dynamic_cast on `Queue`. I'm adding a virtual `as_postgres()` that `PostgresQueue` overrides to return `this`, plus `runs_on(pool)`, which compares the pool pointer. I resolve this once in the constructor. Any other queue keeps committing on its own, and the header comments need updating to say so.

The dedup path matters here. `enqueue_in_slot` already takes a transaction, so the in-transaction route probably reuses it. The `id_in_another_queue` tolerance in the tick stays the same. Tests should cover three things: a tick on a one-connection pool completes, a failed tick rolls back jobs enqueued on the same pool, and a queue on a different pool still goes through `enqueue`.